The sources do not follow one formatting style. Class and struct braces sometimes sit on the declaration line and sometimes on their own line, and trailing comments are aligned unevenly. The code should be brought into one consistent layout so that reviews show real changes, not whitespace noise.

In this header, HTMLHelp opens its brace on the same line as the class name. The comments after CHMFile, HHTopicURL and HHWindow are padded to a column that no longer matches the widest member. Other parts of the project are just as uneven: Writer, Reader, ItemReader, SaveSequence and ShellState, plus the local Case structs in the Trane import tests, all put the brace on the declaration line, while functions already put it on its own line. Short bodies and constructor initialisers are wrapped one way in some places and another way elsewhere. I am settling on one layout: class and struct braces go on their own line, and trailing comments sit one column past the longest declaration in their group. Short function bodies may stay on one line, and lines are joined or broken against the same line-length limit everywhere.

Applying the layout by hand would only drift again. The better approach is to run the project formatter over every source file at once, so that every other file picks up the same rules in the same step. The result has to change whitespace only. HTMLHelp's members, their defaults such as HHShowOnTop being false, and every comment's wording stay exactly as they are. No test needs new assertions. The check is that the build and the existing tests, including the fuzz target, still pass unchanged.